During a load, the check that a row still carries the same column-name strings as the previous row is written out inline, comparing pointers and sizes by hand. We want that identity check in one shared place next to the row type, so every per-row cache that relies on it uses the same definition.

Today Normalizador::Datos::rolesDe decides whether to rebuild its roles by walking nombresFila against the row. For each name it compares the QString constData pointer and the size, and it treats a different count as a miss. The rule is that rows in a load share the mapping's very strings, so pointer identity is enough and is cheaper than comparing text. Other per-row caches probably want the same test. Copying that loop invites drift, for example a version that forgets the size, or one that falls back to text equality and hides a mapping that changed.

I'll put two inline helpers beside FilaImportada. MismaCadena checks that two strings share the same data and size. MismosNombres first requires equal counts, then checks every position in order. rolesDe then calls MismosNombres. Edge cases are an empty row against empty names, which matches, and equal texts held in distinct buffers, which must not match. A test should cover both, plus a size mismatch and a reordering.